Every question to the system mount table, whether for the volume holding a path, its label or its free space, re-reads the kernel's mount list, and each lookup also resolves the path fully. When many paths are checked, this repeated work adds up. The system table should be re-read only once the mounts have actually changed, and answers must still reflect the mounts of the moment. Tables under a test root must keep reading their files afresh.

Today `MountTable::mounts()` reads proc/self/mountinfo under the root, falling back to proc/mounts, on every call. `mountHolding` canonicalizes the path, stats it, and then picks from a fresh `mounts()`. For the system table ("/") I can rely on `mountInfoWatch::current()`, which hands back a table it re-reads only when the kernel reports a mount change. So `mounts()` uses that result for the system root when it is present. Otherwise it falls to a private `readMounts()`, which holds the old file reading. An `isSystem()` helper compares the lexically normal root with "/". Test roots never take the cached path, because their files are laid out by the tests and are not watched.

In `mountHolding` on the system table, I first stat the unresolved path. If exactly one watched mount carries that device number, that mount holds the file wherever links lead, so I can skip `fs::canonical` entirely. Mounts with device number 0:0 are excluded. When the device has several mounts (bind mounts, btrfs subvolumes) or the stat fails, the code falls back to canonical resolution and `pick` over the same watched table, so the table is not read twice. The header comments need updating to state both behaviours. Tests should pin down that a non-"/" root still sees file edits between calls, and that the longest-prefix and same-device preference rules are unchanged.